Saving the high score to an existing file replaces it with a new file, and two things go wrong. First, the new file is not truly on disk until its directory entry is, and the directory is never flushed, so a crash can lose the save. Second, if the file has other hard links, those names keep the old score. A save should be durable, and every name of a linked file should see the new score.

Today the write path probably builds the new score in a temporary file and renames it over the target. The rename changes only the directory entry, so fsyncing the file alone leaves the directory update able to vanish after a crash. The directory has to be flushed too, and I want that visible to tests. The fault-injection state already seems to hold counters, so I will add a `directories_flushed` count to `faults` and read it from the child through the `sync_in_child` callback. Replacement also breaks hard links. The new inode takes the `.skarvolt` name while `copy` keeps the old data, which quietly splits one file into two. Keeping the rename path for links is not an option. So when `st_nlink` is above one, I will rewrite the existing file in place, truncating and writing through the same inode, and skip the rename.

The test loops over both cases. With a single name it checks that the inode changes, that exactly one directory flush happened, and that no temporary file is left behind. With a second name it checks that the inode and the link count of 2 stay the same, that both names read "45\n", and that the directory lists only `.skarvolt` and `copy`. The in-place path gives up atomicity. That is the cost of honouring the links.